vekta-pack currently packs a folder into a signed document even when the player would refuse it. A config.xml with the wrong root, no version element or a newer player version than this one, a .lua file that does not compile, or a .xml file that does not parse all get packed, and the problem only shows up when the document is opened. The tool should refuse such a folder before writing anything. It should name every faulty file with the player's own message and line, and end with a "nothing written" line.

Symbolic links also need clear rules. A link that stays inside FOLDER is packed under its own path, and a link to a folder brings that folder's files under the link's name. A link that leads out of FOLDER, loops back to a folder that contains it, or points nowhere is refused by name.

Today `pack` calls `PACK_readFolder` and `PACK_checkMembers`. Both only look at names and the presence of config.xml and init.lua. It then reads the key, builds the document and writes it. The usage text says it packs "every regular file under FOLDER", and nothing checks what the files contain. On the player side, config.xml is checked for the `<vekta>` root, a `<version>` element and a version no newer than 1.6.4. Scripts go through a chunk reader in the script loader that drops a UTF-8 byte-order mark and a first line starting with "#". A folder can therefore pass the tool and still fail in the player. The existing VerifyFollowsThePlayer test even relies on this, because it packs a 1.7.0 config.xml.

The check has to follow the player exactly, or the tool will reject documents the player accepts, or the other way round. I could write a separate validator, but it would drift from the player. Instead I will move `CTRL_ChunkReader`, `skipByteOrderMark` and `skipStart` out of the loader into a shared scripting unit, and have `LMP_iLoadScriptFile` use the shared reader. The pack check can then compile each .lua member through the same start-skipping path, without running it. Precompiled chunks must still pass. Scripts that only fail when run, such as `os.exit(3)` or `error('runs')`, must pack. XML goes through the same parser the player uses, so a byte-order mark is accepted and an empty file reports that parser's own "Error document empty." message. The config checks produce the player's wording, for example "the root element is <player>; a document's is <vekta>".

The new `PACK_checkContents` runs after the name checks and collects every faulty file instead of stopping at the first one. Each cause is a single line of the form "file:line: message", or "file: message" when there is no line. `fail` currently prints one line, so it has to split on "\n" and prefix each line with "vekta-pack: ". Refusals from `PACK_readFolder` also get a final "<folder>: nothing written" line. The usage text needs updating to describe what is refused.

Links are where most of the edge cases are. A member's name must always be the path inside the folder, never the target's path. That holds for a file link such as alias.lua pointing to ui/menu.lua, for a link pointing upward such as ui/up.lua pointing to ../init.lua, and for an absolute link that still lands inside the folder. A folder link, with or without a trailing slash, brings its files under the link's name. Containment has to be judged on the resolved path, not the spelling. "../ui/../../outside/secret.txt" escapes even though it starts by going into ui. A link to ".." or "." would recurse into its own parent, so it must be refused rather than walked forever. A dangling link also gets an error that starts with the link's name and ": ".

A few test helpers have to change as well. The verify test can no longer pack a 1.7.0 folder, so it has to build that document in memory with `TEST_DocumentBuilder` and write the bytes directly. The `precompiled` helper in the script tests moves into the test support code as `TEST_precompiled`, so the pack tests can write a precompiled chunk too.

The tests should pin down several behaviours. Links inside the folder must pack, and each member must extract to the target's bytes. `--list` must show no "..". Every escaping or looping link must exit with 1, be named in the error, and leave no output file. For refused folders, each expected cause must appear as a full line, several faulty files must be reported in one run, "nothing written" must appear, and no output file may be created. Finally, a folder using every form the player accepts must pack with an empty stderr: a config.xml without a final newline, a BOM followed by a "#" line, a script that would only fail at runtime, a precompiled chunk, and XML with a BOM.